Moving a file to another file system can report an error that does not explain what happened. If the source changes during the copy, or cannot be deleted afterwards, the user should get a message naming the files and saying what was kept. Renaming to an invalid name should say "Invalid filename".

This header holds the user-facing error texts. OpenErrorText and CreateErrorText build messages around a path. SystemErrorText is the one place where errno becomes words. There are also fixed constants for stream, memory and insert-line errors. The cross-file-system move is being reworked. It will refuse to delete a source that changed or was replaced while it was copied, so that case needs its own message naming the path: "not moved because it changed during the move". Today, a source that cannot be deleted after a full copy throws only SystemErrorText(errno). That does not tell the user that both files now exist. The new text will name the source and the target and append the reason. It still builds that reason through SystemErrorText, so errno keeps a single mapping.

Renaming within a folder also gains a name check that throws "Invalid filename". SystemErrorText already uses that exact literal in four rows. I'll make it a shared constant here, so the check and the table cannot drift apart. I'll keep it in English, like those rows. Tests should pin the exact "Invalid filename" text for names such as "sub/a.jpg", "..", an empty name and an over-long name. They should also check that the file is left untouched.